The vexa-cli fault matrix and the desktop fault matrix each carry their own copy of the same helper that splits a string on a separator. Both matrices should use one definition, placed with the shared fault rows they already use. That stops the two copies from drifting apart.

Today, splitting on a separator is written twice. One copy is a free function in the vexa-cli matrix source. The other is a static member of DesktopMatrixTest. Each uses an istringstream and getline and collects the parts into a vector. They are identical line for line. The desktop matrix is being reworked to build its own home folder and to aim rows at commands, so it is a good moment to stop carrying the copy. This header already holds the fault rows both programs share, and it already holds an inline Replace. Split fits next to it as an inline function, so the header can be included from both test sources without violating the one-definition rule.

The header now needs sstream and vector. Both matrix sources can drop their sstream include and their local definitions. Other callers of the header probably need a look too. Behaviour stays the same: getline drops the separator and does not yield a trailing empty part. The existing matrix runs should pin that down.